Some functions keep being offered the frameless plain-body call, and it refuses them every time. Examples are a helper whose body calls a native, or a call site whose arguments are not plain. Each such call computes its arguments for nothing before taking its frame. That costs about 1% of the calc bench. Functions that are refused again and again should stop paying for the attempt.

In call_function_plain, each call tests the cache for picks and then separately for plain_body, then tries plain_body_call. When the body is not one plain expression, the refusal comes only after the arguments are computed, roughly 70 instructions wasted, and it happens again on every call. I am putting a small table in front of plain_body_call. It is keyed by the function's more node, one entry per slot. After max_plain_body_misses refusals in a row, that function's calls stop trying. plain_body_wanted checks a single global, plain_body_skipping, first, so the common case costs one load. I am not marking the cache itself. Collections may renumber nodes, so the table has to be forgotten there, and the function's spec cache probably persists in other ways.

In the call path I fold both flags into one unlikely test. picks keeps priority, and plain_body_missed is called only after a refusal. The misses count every refusal, not only refusals in a row, so a success should probably reset the count; that still needs a look. Slot collisions only cost time, because a refused call takes its frame anyway. KIV_IN_PLACE=0 must keep plain_body_call off, and forget_plain_body_misses sets skipping for that case. A test should check that results are the same for a function refused many times. It should also check that a collection clears the table.